Adding rows to the catalog is implemented twice. `AppendRows` builds its own INSERT statement, checks each row's width, detects rows that a trigger silently ignored, and records each new row id. The existing `RowAppender` repeats most of that separately. Any fix to an error message or edge case now has to be made in both places, and they can drift apart. I want a single insert path that both callers use. It must still support keeping each row's stored row id and report the id each insert produced.

Today `AppendRows` calls `openState` and builds the column list itself. In `RowIds::Keep` mode the rowid column goes first, and when there are no names at all it falls back to `INSERT INTO mov DEFAULT VALUES`. For each row it checks that `row.values.size()` matches the column count. It binds the values, fails with `SQLITE_CONSTRAINT` when the insert changed nothing, and reads `sqlite3_last_insert_rowid`. `RowAppender::append` does the same width check and the same zero-change check, with identical message text, but it only takes columns. It has no notion of keeping row ids and no way to hand back the new id. That duplication is the whole problem.

I plan to teach `RowAppender` what `AppendRows` needs, rather than the other way round. The constructor gains a `RowIds` argument. A second `Append` overload takes a whole `StoredRow` and binds its rowid first. The appender also exposes the last inserted row id. `AppendRows` then shrinks to: begin the transaction, construct the appender, loop over the rows, and commit. It picks `Append(row)` for `Keep` and `Append(row.values)` otherwise.

That needs the types rearranged to avoid an include cycle. `StoredRow` moves next to `StoredValue`, and `RowIds` moves to the appender's new header, which the rows header then includes. Probably other users of `RowAppender` need checking, since it moves out of its current file. I must carry the `DEFAULT VALUES` fallback into the appender's statement building, because the current `RowAppender` constructor lacks it. I also have to make sure the row numbering in error messages still counts from one.

Tests should check several things:
- `Keep` restores exact row ids.
- `Assign` returns the ids SQLite handed out.
- A row of the wrong width fails and leaves nothing committed.
- A trigger-ignored row is reported.
- An empty column list still inserts default rows.